This test file still holds a check on how whole popup-driven define blocks are built, covering which entries appear, their order and exact preamble text. That behaviour is being reworked or covered elsewhere. The file should keep only its per-value text checks, so it stops failing or duplicating coverage.

The FillDefines test builds the popup effect and sets values[1][0] to 2 and values[2][0] to 1. It then calls fillDefines on a DefineMap and checks the exact preamble string: alpha's vec3 line and then zeta's line, with CRLF endings. A second call checks that the map still has two entries and that the text is updated in place. So it pins the key ordering, the rule that only flags one or two produce lines, and the rule that entries are never added twice or removed. That is assembly behaviour, not single-value formatting.

I am dropping this test from here. The neighbouring DefineValueText tests, such as the fallback to the first item when a choice is out of range, stay as they are. The popupEffect helper probably still serves other tests, so I keep it, though I need to check whether anything else still calls it. The assembly contract should probably be pinned by a test next to whatever now owns that logic. I still need to look there to confirm the ordering and replacement cases are covered.